The project's bridge layer lives under an Italian-named header directory and namespace ("ponte"). The GIS engine code sits loose in the top-level zentavo namespace. We want these components named consistently as "bridge" and "engine", so the architecture is clear to readers and tools. The launcher's About dialog code must follow the renamed headers and namespace with no change in behaviour.

In the launcher's TFAbout::ApreDialogo, the dialog opens through ponte::ApriDialogoGIS. It passes free mode, Norm_DM2008, zero coordinates and the site image path built from CartellaLauncher(). Any exception is reported through ponte::MostraMessaggio, and a catch-all prints a fixed Italian message. The includes pull zentavo/ponte/apri_dialogo.hpp and messaggi.hpp. Since the bridge headers and namespace are becoming zentavo/bridge and zentavo::bridge, this file has to point at the new paths and qualify the three calls with bridge::. Otherwise it stops compiling.

I'm keeping the edit a pure rename: same arguments, same catch order, same message text. I'm not adding a namespace alias for ponte, because a leftover alias would hide missed call sites. The same rename has to reach every other user: the bridge implementation, the tests that touch bridge::LibreriaGIS and bridge::kMessaggioNonDisponibile, and the engine callers that move to zentavo::engine. A grep for "ponte" should come back empty. The existing launcher tests, such as the one where the dialog opens in free mode, should pass unchanged, which confirms that behaviour is preserved.